On Linux, every burst of bytes that arrives on the serial port passes through a separate waiter thread. That thread polls the device and posts an event to the message window's loop, which then wakes and reads the bytes. During a load the host writes a block and waits for a short answer, many times over. Much of each block's turnaround is spent on these hand-overs between threads and on waking from sleep. I want arriving bytes announced with as little delay as the line allows, so that loads finish sooner. Platforms whose loop cannot do this should behave as they do now.

Today OpenDevice always starts a waiter thread. RunWaiter polls the port and posts WM_COMM_EVENT through the gate. Read calls Rearm, which rearms the gate and writes a byte to the wake pipe so the thread polls again. Each arrival costs a post from the waiter thread, a wake of the loop thread and a dispatch. When the host sends a block and expects a reply, that latency repeats once per block, and it is paid in scheduler wake-ups, not in line time.

The remedy I want is for the loop's own poll to include the serial descriptor. Then readiness is handled on the loop thread, and the event can go out as a synchronous Send with no cross-thread post. The loop on Linux becomes an IReadinessWatch. Device becomes an IReadinessClient, and IMessageTarget gains ReadinessWatch(), which returns null by default. The Windows target returns null explicitly, because its devices keep their own threads. In OpenDevice I ask the message window for a watch. If Watch succeeds I skip the thread, and otherwise I fall back to it. That fallback keeps the thread path intact rather than deleting it. Rearm must wake the thread only when one exists, so it checks waiter.joinable(). CloseDevice must call StopWatching before anything else. OnWatchEnded clears the pointer if the loop dies first.

The client has to reproduce the thread's pacing. WantsReadiness declines and sets lookAgainMs while the gate says an event is still outstanding (MillisecondsUntilRearm > 0), so I get one event at a time, just as the thread has. After a wake-up where FIONREAD shows nothing, I go quiet for kEmptyWakePauseMs instead of spinning. Signed arithmetic on quietUntilMs − now handles the millisecond counter wrapping.

Sleeping itself costs tens of microseconds to wake from. So I let the device tell the loop when an answer is due. NoteWritten, called after a successful Write, assumes 10 bits per byte on the wire. It moves lineFreeNs forward from max(previous, now) by count byte-times, and sets answerDueNs one byte-time later. The loop sleeps until kAwakeBeforeNs before that moment, then polls without sleeping until kAwakeAfterNs after it; a later answer is waited for asleep. A successful Read with received > 0 clears answerDueNs. Zero counts or a zero speed leave both values alone.

In OnReadiness, an FIONREAD failure that maps to ERROR_CODE_ACCESS_DENIED means the device is gone. I stop watching and let the next Read or Write report it. If bytes wait, I mark the gate as posted and Send the event as the very last step, because the receiver may close the port and destroy this Device inside the handler. I announce bytes that came in before a hang-up first. Only when nothing is left and HasHungUp(events) holds do I end the watch. The loop must treat Unwatch during a round as final, which its serial-number check is probably meant to ensure.

Tests should pin these down:
- With a watching loop, no thread is created and RXCHAR arrives via Send on the loop thread.
- Without a watch, the thread path still works.
- Closing the port inside the event handler is survivable.
- A hang-up with pending bytes delivers those bytes once before the watch stops.
- Empty wake-ups do not spin.
- answerDueNs is cleared by a read.

The simulator's new total send-lateness figure can show the gain across a whole load.